The report engine's internal helpers and layout types all live in the global namespace behind a "frx"/"Tfrx" prefix, even though they are not Delphi-compatible API. The helper functions are frxSetDialogValue and frxMmToPixels, and the layout types are TfrxPlacedBand, TfrxPreparedPage, TfrxPageText and the engine class. This clutters the global namespace and blurs which names mirror the template format and which are our own. These internals should move into a proper C++ namespace with plain names. The Tfrx classes that mirror template elements should stay where they are, and the tests that use the internals should follow.

Today the layout engine is a global class TfrxEngine. It calls free helpers such as frxSubreportPages, frxPageGeometryProblems and frxMmToPixels, and PrepareReport calls frxOpenTemplateDataSets. Its results come back through global structs TfrxPlacedBand, TfrxPreparedPage and TfrxPageText. The prefix imitates FastReport naming, but none of these are classes a template names. They are our implementation details, and the prefix does the job a namespace should do. The engine is moving into namespace report as Engine, the helpers are losing their prefix, and the structs become report::PlacedBand, report::PreparedPage and report::PageText. TfrxReport, TfrxBand, TfrxReportPage and the other classes mirroring template elements stay global and keep their names.

I am choosing a namespace rather than only dropping the prefix, because bare names like PageText or Engine in the global scope would collide easily. TfrxReport already has a member function called DeliverySettings() and one called QueryRunner(). That is why the forward declarations in the report header have to be qualified as report::DeliverySettings and report::QueryRunner: the member names would otherwise shadow the types. In this Firebird template-query test fixture, the calls that change are frxSetDialogValue, which becomes report::setDialogValue, and the loop and reference types, which become report::PageText, report::PreparedPage and report::PlacedBand. Nothing about behaviour changes. Other call sites, such as the engine layout tests using report::mmToPixels, need the same treatment, and I still need to check whether any other code uses the old names.

No new test is needed, because this is a pure rename. These tests should still compile and pass unchanged. The blob-text test still collects nine shown texts, and the picture test still finds red then blue at each placed band's offset. If they pass, the moved types and helpers are wired up correctly.